The config-page tests each build their own static Qt application object. When an edit field has had keys typed into it, tearing that object down at program exit crashes. One suite hides this with an early-exit hack. I want one shared application setup for the tests that ends cleanly, so no test has to dodge the teardown.

Today TestApp() in this header builds a function-local static QApplication from static argc/argv with the name "config_page_tests". It is destroyed during static teardown. A comment in the ConfigEdits suite explains the failure: typing keys into edit fields leaves Qt's input-device list to be torn down before that static application, and the application's teardown then crashes. That suite works around it by registering an atexit handler that flushes output and calls _Exit with gtest's pass/fail result. The hack hides the problem in one place and skips all later cleanup.

I'd rather fix the cause once. I'll put the application's lifetime into a shared test-support helper that takes the program name, and keep TestApp() as a one-line forwarder so no caller changes. With that in place the atexit hack and its call in ConfigEdits::SetUp can go. I still need to confirm how the helper orders teardown against Qt's own statics. The test that matters is that the ConfigEdits run, with keystrokes, exits without crashing and with an exit code that matches the gtest result.